The import preview only warns about dates whose day and month may be swapped. A date column can also be written in another order, such as year first, year-day-month or day-year-month, or as six or eight bare digits. When that happens, the preview reads the dates in the wrong order without flagging any of them. The preview, the import check and the layout suggestion should all agree on which dates are doubtful.

Separately, when no column is set for the appointment date or time, the preview says nothing, even though every imported record will go out without that field. The preview should warn about this plainly.

Today `ReadColumn` takes a judge that returns a `DateVerdict`, which can be kRead, kReadEitherWay, kUnreadSwapped, kUnread or kNothingToRead. It counts the either-way reads and remembers their rows. It marks them kDoubtful only if some row in the column came back kUnreadSwapped. That is a day/month rule and nothing more. `CountDates` builds its own `DateCounts` with a separate switch over the same verdicts. The suggestion code then compares `Sure()` and `Doubtful()` across two of those counts. The preview, the suggestion and the unread report each decide doubtfulness with their own bookkeeping, and none of them can see orders beyond the swap.

The judgement now carries more than a verdict. `DateJudgement` holds the shape, the orders the text reads in, and `differs`, the orders that read it as a different date. `DateTally` holds the one rule: a read date is doubtful when it reads differently in an order in which some other date of the column reads but the layout in use leaves unread. I could have added more verdict values for each order pair. That multiplies cases, though, and keeps every caller writing its own copy of the rule. I would rather every consumer feed the same tally, so the preview count and the report count cannot drift apart.

Doubtfulness depends on the whole column, so I still need two phases. During the row pass I add each judgement to the tally. I keep only the rows that were read and have a nonzero `differs`, together with their judgement, because only those can become doubtful. After the pass I ask `tally.IsDoubtful(j)` for each kept row, and I take `result.doubtful` from `tally.Doubtful()` so the count and the marked rows come from the same source. I pass the tally to `ReadColumn` by value. The date call builds it from `LayoutOrderOf(reading.DateLayout(), regional)`. The time call gets a default tally and a judgement with only the verdict set, so `differs` is zero and no time is ever doubtful. `DateVerdict::kRead` is now the only verdict that counts as read. I call `Add` with a single judgement per row, while `CountDates` passes a count. I still need to confirm that the single-argument form exists and counts one field.

The suggestion code switches to `DateTally` from `CountDates` and uses `Read()` for the button text. Its better-than test on `Sure()` and `Doubtful()` keeps its form. The unread report changes alongside: it says "swapped" only when the tally shows a pure day/month swap, and otherwise says "read in the wrong order".

For missing columns, I check `reading.Position(FieldSlot::kDate)` and `FieldSlot::kTime` for values of zero or less. In that case I replace the text with a message that no column is set and every record goes out without one, and I force the warning on. This has to run after the read and doubtful warnings are computed, and before `r.dateText` and `r.timeText` are assigned, so I move those assignments to the end. The exit status elsewhere also treats missing fields as a reason for a non-clean pass.

Tests should pin down the following. A month-first column with some dates that read only day-first marks the ambiguous rows doubtful, and the doubtful count matches the marked rows. A column with no unread dates in another order marks nothing doubtful, even when its dates are ambiguous. A year-first column with dates readable only in another order reports the wrong-order wording rather than the swap wording. Time columns never show doubtful rows. The preview's doubtful count equals `CountDates(...).Doubtful()` for the same texts and reading. Unset date and time positions produce the missing message and set the warning even when nothing else is wrong.